The chart works out its own pace from speed, separately from the lists. For some speeds a point's charted pace can differ from the minutes and seconds the lists show for it. The chart should use exactly the lists' rounding so the two views always agree.

Right now `ChartPace` returns 0 unless kmh is above 1.0, a test that also catches NaN. Otherwise it does its own single-precision sum: 60 / kmh as a float, truncated to minutes, and the fraction turned into seconds with +0.5 rounding. The comment says this is single precision, as the paces in the lists are rounded. Any drift, in precision or in how a 59.5-second remainder carries, makes the chart disagree with the lists. So I call the shared speed-to-pace conversion, `PaceFromSpeed`, and take minutes plus seconds/60 from its result. I still need to check that it is the one the lists use. That keeps one definition of rounding instead of a second copy that might follow it.

I keep the guard for 1.0 km/h and below, or NaN, and note that the chart draws those as 0 itself. A test should check that for a range of speeds, including one whose seconds round up near a full minute, the chart value equals the list's minutes plus seconds/60. It should also check that 1.0, 0 and NaN give 0.